Several test programs each carry their own small helpers for reading and writing a file's bytes, finding the ranking window on screen, and the default score table bytes. The copies drift, for example in what a missing file reads as. One shared set should serve every test.

In the kill test, KillRun reads the score file through a local fileBytes helper, which returns an empty QByteArray when the file cannot be opened. It then compares those bytes against kFirstFile, kSecondFile, or storedTable(lastSaved). The save-failure test has its own readFile that returns "<missing>" instead. The save loop and the name script open QFile by hand. Each near-copy is one more thing to keep in step, so I am replacing this file's helper with the shared testing::readFile that the other tests now use.

The sentinel difference does not change this file's verdicts. Neither table is empty or "<missing>", so a missing or unreadable file still counts as neither whole nor expected. The shared helper should probably reach this file through two_tables.h, which will include score_files.h, but that still needs a check. A QFile include here may also become unused and needs a look. The test should still fail when the killed save leaves a missing or torn file, and pass when the file holds one whole table.